config.ini is read too trustingly. A file with a NUL byte fails with a confusing message about Nk instead of saying the file is not text. Numbers such as 0x10, inf, nan or 1e400 are taken as 16 or infinity. Model coefficients far outside any physical range, such as C_auger = 1e300 or a tiny tau_nr, give runs that print inf or -nan and still exit with status 0. Section headers like "[]", "[pui]" or an unknown "[notes]" are read silently. A Latin-1 byte makes the --verifier --json output invalid UTF-8. Each of these should be refused or warned about, naming its line or key. Any non-finite result should stop the run with a clear message.

Right now, when a value holds a NUL, the reader stops at that byte. The run then fails somewhere else, and the message mentions Nk, which is where the binary test's expectation points today. The number reader hands the text to strtod, and the existing unit test even says NaN and infinity are numbers for the reader, so "0x10" becomes 16 and "inf" becomes HUGE_VAL. The section matcher compares only the first strlen − 2 characters after the '['. That means "[]" opens every section and "[pui]" quietly opens puits. A section the program does not know is simply skipped. None of these cases gets a word to the user.

I want each bad input caught at reading time, with its location. A NUL refuses the file and names the line: the first NUL in the test sits on line 36, inside largeur, and the message ends with "ce n'est pas un fichier texte". A byte outside UTF-8 only gets a warning, once per line, because Latin-1 files are common and still readable. Numbers must be plain decimals. Hexadecimal, inf and nan are refused as "nombre décimal attendu", and 1e400 is refused as too large for a double. On headers, "[]" is refused because it would open every section. An abbreviation gets a warning saying which section it is read as. An unknown section gets a warning that its lines are not read. A config.ini that is actually a directory should say so instead of failing in some obscure way.

Catching the bytes and numbers in the reader alone is not enough. A finite but absurd coefficient still overflows later: C_auger = 1e300 makes Jnr infinite. So I give C_auger and renormalisation_gap an upper bound through a new interval domain from 0 to a maximum, 1e-25 and 1e-06 respectively. I also add a softer warning threshold, so 5e-27 runs but is flagged. I could bound every key, but that cannot anticipate every overflow; tau_nr = 1e-320 is a perfectly valid positive double that still divides into inf. For that case I want a final guard after the banner. It names the quantity, the density and the key that is probably responsible, then stops with status 1, and it keeps the earlier result files. A 2000 Å barrier with envelope output must still end normally, so the guard does not trip on legitimate runs.

The JSON writer currently copies bytes as they are. I make it walk UTF-8 sequences using sequence_utf8 from the reader's header and write any stray byte as \u00XX, its Latin-1 meaning. The config reading already warns about that byte, so the user sees both. In the end-to-end file I include the reader's header so the test can call sequence_utf8 and check that every byte of the console output forms valid UTF-8.

The unit test for NaN and infinity has to be replaced by one asserting refusal for each non-decimal form. I add byte tests that cover overlong sequences, cut sequences and surrogates. The section matcher moves to std::string and checks that n does not exceed the section length. This keeps its documented quirks, such as "[puits)", while making the header checks possible.

In the end-to-end table, the binary case now expects the NUL message instead of Nk. A new table pins each case: the exact line numbers, the exact wording of the hexadecimal and domain messages, the warnings that keep status 0, and the full text of the non-finite stop. A separate JSON test writes a Latin-1 file name and checks three things: the \u00e9 escape, the warning on line 4, and that the whole console output is valid UTF-8.